When an HTTP upgrade such as a WebSocket or a CONNECT-style exchange is accepted, the connection cannot leave HTTP and carry raw bytes both ways. A proxy handler also cannot tell whether the peer or this side ended a connection. Both are needed so upgraded links can be relayed and then cleaned up correctly.

The connection class forwards most interface calls to its session, such as defer_admission and mark_host_peer. It has no way to switch the session into tunnel mode, and it does not track who ended the connection. The session is gaining a tunnel state that hands every buffered byte on as EV_TUNNEL_DATA. So the connection only needs a thin start_tunnel override that calls session_.start_tunnel(), in the same pattern as the others.

For ended_by_peer, I add an ended_by_peer_ flag next to peer_eof_. peer_eof_ alone is not enough: EOF also arrives after our own shutdown, and a write failure is not an EOF at all. The flag is set in on_eof only while the connection is open or connecting, and in on_written on a write error only while events_open(). A close mode or a time-out therefore leaves it false. The read-failure path probably needs the same setting, and I still need to check that. Tests should cover these cases: peer close gives true, a local close followed by the peer's FIN gives false, a write failure gives true, and a tunnel idle time-out gives false.